The screenshot tests render the typing window, the control gallery and the About pane to PNG files in dark and light when TAVELIN_SHOTS_DIR is set. They do not render the settings window, so nobody can look over its tabs or its toolbar without running the app and clicking through by hand. I want the settings window captured as well: one image per tab in each appearance, plus an enlarged image of the tab strip with keyboard focus on it. Then small icon and focus-ring details can be judged and compared between runs.

The shots file has a fixture with helpers: setAppearance, shoot, desktop(dark) and settle. It already has a test for the About pane built from a TempCore, a FakeBundle, a fixed system, a fake desktop, the clock and a QtPasteboard. The settings window is not among the views it renders. I want the window as the app builds it, not a hand-made copy of the panes, so I will go through QtSettingsWindowFactory. I give it a SettingsPanes whose About pane is wired from the same fakes as the existing About test, with a log path under the temp folder and the folder's parent as home. The factory hands back an abstract window. I cast it to SettingsWindowView so I can call selectTab and reach the toolbar.

For coverage I loop over both appearances and over allSettingsTabs, and name each file from settingsTabSymbol, for example settings-<tab>-dark.png. That way a new tab shows up in the shots without anyone editing this test. The window gets its title and a size of 600 by 500 with a 520 by 420 minimum, matching what I expect the real window to ask for. I should still check this against the real call site. I show and activate the view before shooting, so focus and the active-window colours are correct.

The toolbar icons are small, so a plain shot does not show enough detail. I also save a crop of the top SettingsToolbar::kHeight rows of the window in the dark appearance, with the global tab selected. Focus goes to the toolbar by Tab reason and the window gets Qt::WA_KeyboardFocusChange, so the focus ring is drawn. I let the view settle, then scale the crop to twice its size, the same way the About test enlarges its colophon. Saving has to be an ASSERT, so a failed write fails the test.

Looking at those zoomed tabs is also the reason for the keyboard glyph change in the icon painter. It gets a slightly larger body, thicker key dots, four keys per row instead of five with wider spacing, and a space bar moved a little lower. This test only has to produce the files. It checks no pixels, and it runs only when the shots folder is set.